The level-import test that checks refusal of oversized GSI files builds its huge file with the POSIX truncate call. That call, and off_t, are not available on Windows, so the test does not build there. It should produce the same oversized file on every platform.

Today the test writes the plain bytes to huge.gsi, then grows the file to kMaxLevelFileBytes + 1 with truncate(huge.c_str(), off_t), asserting a zero return. The file already guards sys/stat.h and unistd.h behind #ifndef _WIN32, yet this line sits in a test that probably compiles on all platforms. So truncate is the part that does not build on Windows. std::filesystem::resize_file does the same job portably, and it throws on failure instead of returning a code. The test will still stop with an error if the resize fails, so I can drop the ASSERT_EQ. I wrap the name in PathFromUtf8 and do not pass the raw std::string. TempFolder paths are probably UTF-8, and on Windows a narrow string would be read in the ANSI code page. That means including <filesystem> and Utf8Path.h.

The rest of the test stays as it is. The file still ends one byte past the limit, so PrepareLevelImport must still refuse it. The test checks that refusal and that its message names the problem. The existing unistd include may still be needed by other tests, so I leave it.